Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit: long QCOMPARE calls, a list of command-line arguments, menu definitions and sample-data tables. Alignment is also inconsistent, and one test squeezes a whole file-reading lambda onto one line. Running the formatter therefore produces unrelated churn, and any formatting check would fail. The wanted outcome is that these files come out formatter-clean, with no change in behaviour and no change to any test expectation, so that later changes show only real edits.

Right now the setup tests, the data-layer tests, the menu catalogue and the demo-data generator all contain lines the formatter would rewrite. In the setup test, the `before` snapshot in createsOwnerOnlyDatabase is a lambda written on one line. It opens the file read-only and returns readAll. The demo row-count comparison on ndxtcs runs past the limit, as does the QueryScalar comparison against "示范公司". The `init` argument list in commandLineInitAndDemo is packed unevenly. The continuation of the permissions mask is also off by one column. None of these is a bug. They are only places where the text differs from what the formatter emits.

The cause is simple: code got written or edited without running the formatter, so the files drifted. I could pick the worst offenders and hand-edit them. I'd rather apply the formatter's own output everywhere, including the column-aligned QStringList initializers and the split struct tables. Then a later formatter run becomes a no-op and does not churn these same lines again. Hand-tuned layout would just be overwritten the next time someone formats.

I have to watch that nothing semantic moves. The string literals matter most. The SQL text, the Chinese names, and the long space-separated word lists passed to `words(...)` must keep their exact content. Adjacent literal concatenation in the special-check item list has to stay adjacent. When the formatter breaks the ternary that picks "次" or "每盒%1粒", the operands and their order must stay the same. The `between(1, 4) * 6` argument must not change either. In the hospital table each entry simply moves onto its own line, and the values stay the same. The menu items keep their order, including the Hidden flags on N37 and N35, and administratorItems keeps the same six names. The `init` list must keep its pairs in order: "--data-dir" before the folder, "--org" before "某某公司", "--year" before "2025", and "--admin-password" before "secret".

Other files probably carry the same drift. For example, the truncated operationLog_data rows are likely candidates. The sensible move is to run the formatter across the whole source and test tree rather than just the files I've touched. I should check that the style configuration is committed, so everyone gets the same output.

There's nothing new for a test to pin down, since behaviour stays the same. The existing suites are the check. Row counts, the "已经存在" refusal, the file-permission mask and the 200-person demo must all still pass unchanged. It would also be useful to confirm that a second formatter run leaves every file untouched.